When someone types a coordinate into a coordinate edit box that is too large for the board (for example a huge positive or negative number with a unit suffix), the edit's value falls back to whatever the failed conversion left, typically 0. That is not what the user meant. An out-of-range number should instead give the nearest board limit in the right direction, so typing a very large value means the edge of the board, not the origin. Text that is not a number at all should still read as 0.

Today `GetState` calls `StringToCoord` and ignores whether it succeeded. It then clamps `coord`, which starts at 0, to ±`kMaxCoordState`. When the text holds a number too big to become a board coordinate, the conversion presumably fails and `coord` stays at 0, so the sign and size of what the user typed are lost. The clamp only helps when the conversion succeeds. I will check the return value, and only on failure fall back to a helper that works out what was meant. Widening the clamp or changing `StringToCoord` would touch shared conversion code that probably has other callers, so I keep the fix local to the edit.

The helper strips spaces and tabs. It returns 0 for empty text or text that starts with a letter. It strips the unit suffix with `StripUnitSuffix` using the edit's `FUnits`, and parses the rest with `ParseDecimalNumber`. An unparsable number or zero gives 0; otherwise the sign picks +`kMaxCoordState` or -`kMaxCoordState`. That needs the `RT_PCBProcs.h` include and a declaration in the header. Tests should cover a huge positive value with a suffix, a huge negative value, garbage text, and an ordinary in-range value, which must still clamp as before.